The error-code constants in the password generator's header have their trailing comments out of line: the comment after kErrClassExcluded sits one column further right than the others. The block should read as one aligned column, so the formatter stays quiet and later changes carry no stray whitespace.

Four uint32_t error codes sit in the PasswordGenerator class: kErrBadLength, kErrEmptyPool, kErrClassExcluded and kErrNoRandom. Each has a trailing comment. kErrClassExcluded has the longest name, and its comment starts one column later than the other three. The cause is probably that the other three were aligned before that constant existed. The project's formatter probably wants trailing comments in a run of lines to share a column, and it is about to reflow the neighbouring test file anyway. So I pad the other three comments out to meet kErrClassExcluded rather than trimming its comment back.

This is whitespace only. The values 0x80010000, 0x80010001, 0x80010002 and 0x80020000 keep their numbers, and the comment text keeps its wording, so nothing that compares these codes changes. No test needs to change for it. The formatter check, if the project runs one, should simply pass over this block afterwards.